An ARSCNView built directly by its public constructor only starts observing its session's anchors once session() is first called; until then anchor changes are silently missed. Only initWithFrame hides this. Null arguments are also unsafe. After setPointOfView(null), rendering a frame or forming a raycast query dereferences the missing camera node. After setScene(null), adding a node for a new anchor dereferences the missing scene. A constructed view should behave exactly like one made by initWithFrame. Null scene and point of view should be tolerated, and the null-argument behaviour should be documented in the header.

Today the anchor observer is registered lazily inside session(), guarded by the observing_ once_flag, and initWithFrame calls session() once so factory-made views observe from the start. A view kept by value or in a unique_ptr has to make that call itself, which the header spells out as a rule. Separately, RenderFrameWork and raycastQueryFromPoint both move pointOfView() to the current frame's camera transform without checking that a point of view exists. RenderFrameWork also adds new anchor nodes through scene()->rootNode() with no null check. Both dereference null once the user clears them.

I'll register the observer in the constructor body. session_ and pending_ are member-initialised before it runs, so taking a weak_ptr to pending_ there is fine. The observer still reaches only the pending changes and no shared_ptr to the view, so it works whether or not the view is shared-owned. session() becomes a plain getter, observing_ goes away, and initWithFrame just returns make_shared. The camera update is duplicated in two places, so I'll fold it into one FollowCamera helper that acts only when there is both a current frame and a point of view. In the anchor loop, I'll add the node to the root only if a scene exists. The node is still created and reported either way.

The header needs a null-arguments paragraph in line with the scene view's. Some parts of it, such as the nodeForAnchor and anchorForNode lookups on null, faceGeometryWithDevice and updateFromFaceGeometry, I should confirm against their implementations before I claim them. The session() comment also changes.

Tests should pin down three things. A by-value view whose session gets an anchor must produce a node on the next frame. Rendering and raycasting after setPointOfView(null) must not fault. With setScene(null), the delegate should still be told about the anchor's node.